Trail draw data of kinds 0 through 4 still resolves to a deferred placeholder in the class table, so billboard, axis and cross trails are never built as real draw units and do not draw. Each trail kind should map to its own trail unit class, so that effects using trails get working units the same way other families do.

Today MakeClassTable still passes every trail slot, kinds 0 through 4, to LaterFamily, the same placeholder used for models, rings, quads and meshes. Those units can now be constructed straight from the particle data. TrailDrawUnitBase gains a constructor taking a MemberTable. It reads the values, takes the record and first history, samples the start values for the right lead, and picks build, submit and write by MidKey times 2 plus CentreLine. CrossTrailDrawUnit exposes that constructor plus Members(), and the billboard and axis classes probably need the same. So I can register them with Family<...> in place of the placeholder, the way the other built families are probably registered.

Kind 0 goes to BillboardTrailDrawUnit and kind 4 to CrossTrailDrawUnit. Kinds 1 to 3 all map to AxisTrailDrawUnit, because the sub-kind only selects which of the owner's axes is used, not a different class. I need the three headers included here. The other families stay on LaterFamily. A test should check that each trail kind yields the expected class and flag-chosen members. It should also check that a construction that fails for lack of frame memory leaves the no-op members in place.